A plug-in library that links this code leaves a semaphore behind each time it is unloaded. It happens because the C++ runtime creates one to guard function-local statics. A host that loads and unloads the library many times leaks a handle every cycle. The file-system helpers should stop adding to that leak.

Right now AllocationGranularity caches its result in a function-local static, set up by a lambda that calls GetSystemInfo. The value really is the same for the whole process. The trouble is that a guarded local static makes the C++ runtime create a semaphore for the guard, and a plug-in library keeps that semaphore after each unload. Other places share the same pattern and need the same treatment: the counter frequency helper, the shared decode buffer pool, the LZO init check and the class factories.

For this helper the simplest fix is to drop the cache and call GetSystemInfo on every use. It is a cheap call, and its result does not change. A namespace-scope constant set at load time would also work. But calling it directly keeps the helper free of any initialization-order question, and the function stays stateless.

The returned value should be unchanged. A test should check that it still equals dwAllocationGranularity and that mapping offsets still align to it. A check that loading and unloading the library leaks no handle would belong to a wider test.